Opening or changing a very large picture in a SIRDS window is slow. The whole bitmap is converted to a displayable image up front and held in memory. Painting should cost in proportion to the visible area, not the picture's size, so big pictures appear at once.

Today TSirdsWnd keeps an image_ member, a full QImage of picture_ with palette_. RefreshImage rebuilds it on every SetPicture and GrayPalette, and on the aborted-generation paths. paintEvent then draws the whole image_ scaled into the zoomed rectangle. This means converting the entire bitmap, and holding a second copy of it, even when the viewport shows only a small corner. I plan to drop image_ and RefreshImage altogether. paintEvent will take the exposed rect, shift it into picture coordinates using the scroll offset and origin, and ask PaintSource for the covering source pixels at the current zoom. It will convert only that part with a ranged ToQImage and draw it at the zoomed position.

GetImage becomes a const method that converts on demand. FullScreen and external callers still get a whole image that way. The null checks switch to !picture_. The awkward part is rounding: at fractional or integer zoom, the source rect's left edge has to land on a whole painted pixel, or parts will shift by one. That goes in PaintSource and its tests. Tests should confirm that a part converts to exactly the same pixels as the whole at odd offsets for packed depths, and that clipping is right. They should also check that a scrolled large picture shows its own pixels at zoom 1, 2 and 0.5.